In the rune glyph source, the accessors RuneGlyphs::all and RuneGlyphs::at are written as single-line bodies. That breaks from the multi-line brace style used by the rest of the file, such as RuneGlyphs::path. They should match the project's formatting, so diffs and reviews stay clean and readable.

Right now `RuneGlyphs::all()` returns the `glyphs` array and `RuneGlyphs::at(int position)` returns `glyphs.at(std::size_t(position - 1))`, each in a one-line function body. `RuneGlyphs::path` just below already puts its opening brace on its own line, so these two accessors are the odd ones out. This is probably what a formatter run leaves behind when short functions are allowed on a single line. I'll reflow both into the multi-line brace layout and change nothing in their behaviour.

The body of `at` has to stay exactly as it is, including the off-by-one conversion from a 1-based position and the bounds-checked `std::array::at`, which throws on an out-of-range index. The return types and reference semantics also stay the same. No callers need to change. Any existing tests should still pass untouched, since only whitespace moves. If a formatter config governs this project, it's worth checking whether it needs adjusting so the one-line form isn't reintroduced.